The deal runner still passes seats and strains around as plain integers, and the script module keeps its own copy of the seat enum next to the project-wide one. The swap modes (-2 and -3) rely on a bare six-by-four table of seat numbers that nobody can check by eye. I want this code to use the project's shared seat and strain types, so that a seat/strain mix-up fails to compile. The swap orders should be written so their meaning is readable and checked at compile time. Dealing, swapping, exhaust mode and library trick lookups must behave exactly as they do now.

Today the runner keeps `exhaustSeats` as `int[2]`. `LibraryTricks::Tricks` takes `int declarer, int strain`. Swapping goes through `kPermutation`, a `constexpr int[6][4]` of compass values. Row `p` says which dealt hand each seat receives, and North always keeps its own. The shared trick interface is moving to `Tricks(const DealMasks&, Compass, Strain)`, and the script header is dropping its private `Compass` enum in favour of the one in `hand/types.h`. So this file has to follow: the override must match the new signature or it stops overriding.

For the swap table, the obvious move is to retype the literal rows as `Compass`. That keeps the real problem, though: six rows of letters whose meaning you have to reconstruct by hand. I'd rather build each entry from what it means. That gives a small `HandSources` struct holding `from[kCompasses]` and constexpr builders for the identity, for exchanging two seats, and for rotating East, South and West around North one way or the other. Rotating means stepping with `Clockwise` and skipping North when the step lands on it. That relies on `Clockwise` being constexpr and on `Compass` comparing in a constant expression, which I need to confirm in the shared types header. Two `static_assert`s then pin both rotations so a wrong step direction can't slip through.

The important edge case is ordering. The loop indexes the table by `p`, and -2 presumably uses only the first two rows while -3 uses all six. So the new `kSwaps` must list the same six arrangements in the same order. Working through it: identity; E↔W; S↔W; E↔S; the rotation where E takes S, S takes W and W takes E; then the reverse rotation. These reproduce the old rows one for one, so the same seed should still yield the same deals. The copy loop changes only in reading `kSwaps[p].from[seat]` instead of `kPermutation[p][seat]`.

Beyond that, the exhaust setup picks the first two seats with no predealt cards. It now has to store `Compass(seat)` from the integer loop, with the same `k < 2` guard. `LibraryTricks` indexes `current->tricks[declarer][strain]` with the typed values. That is only correct if the library reader fills `tricks` by the same `Strain` numbering. It now loops `strain` up to `kStrains` and converts with `DenominationOf`, but I should check that `kStrains` and the `Strain` order agree with what the evaluator's trick cache expects.

For tests, the compile-time asserts cover the rotations. Beyond them, I want fixed-seed runs with swapping off, with -2 and with -3 to print the same deals as before. An exhaust-mode run with two empty seats should still deal to the same pair. A library-backed script asking for tricks by declarer and strain, notrump included, should still return the stored values.